Some countries in the atlas have one header per time zone, and several of those headers share the same entry because their names agree in their first 30 characters. The country list shows each of them, but picking any one of them always shows, looks up and adds cities under the first header in the file. This means the cities of the other zones cannot be reached or extended. Picking the second or third equal entry should act on that header. Separately, a city name holding a line break or another control character must be refused rather than written, because it would corrupt the atlas file.

Today `Find_Country_Line` turns the country entry into a header and returns the first line that is not skipped and matches it. `Atlas_Cities`, `Find_City_Line`, `Lookup_Atlas_Place` and `Insert_City_Line` all start from that call. When two headers compare equal, only the first is ever used. The country list does show both, so the user sees two identical items that lead to the same cities. Choosing the second one for an entry or a lookup silently uses the wrong zone's block.

The entry text alone cannot tell the duplicates apart, so the caller has to say which one it means. I'll add an `occurrence` count, 0 for the first matching header in the file, 1 for the second, and so on. In the search loop the count is decremented only on a real match, and the line is returned when a match finds the count already at zero. Skipped lines and non-matching lines don't use up the count, so it matches the order in which `Atlas_Countries` yields the entries. Another option would be to pass a line index straight through. But the form rereads the atlas before listing cities and again before inserting, and an index is tied to one particular read. An occurrence number survives both reads as long as the headers stay the same. I'll default it to 0 in the header, so callers that don't care about duplicates keep their current behaviour.

`Atlas_Cities` and `Find_City_Line` pass the count on to `Find_Country_Line`. `Lookup_Atlas_Place` passes it both to its own header search and to `Find_City_Line`, so the two agree on the block. `Insert_City_Line` uses it to find the header that the new line goes under. The place form has to record, per list item, which duplicate each one is. Fill_Sorted keeps a per-entry counter, and because the sort is stable, equal entries stay in file order. The form stores that count as `country_occurrence_` and sends it into every atlas call. The other callers still need a look to check that they pass it through as well.

The second fix is in `Insert_City_Line`. The city line is converted to the code page and then written as-is. If the name holds a CR or LF, the rest of the name becomes a line of its own, and a later load could take that line for a header. I'll refuse any byte below 0x20 or equal to 0x7F after conversion and give an error message, before the atlas is even loaded, so the file stays unchanged. I check after conversion because C1 controls would already have failed the code-page step. The person-line writer gets a matching check, working on UTF-8, with its own function that also covers C1.

For edge cases: an occurrence past the last duplicate returns -1, which is the "not found" path the callers already handle. A negative occurrence can never reach zero when decremented, so it also returns -1. A country with no duplicates behaves exactly as before at occurrence 0.

Tests should build an atlas with two headers that compare equal and different cities under each. Then they should check that `Atlas_Cities` with 0 and 1 returns the right blocks, that occurrence 2 finds nothing, and that `Insert_City_Line` with occurrence 1 places the line under the second header only. One more test should check that a city name with a newline or a tab is rejected and the file is left unchanged.